Several of the converter's settings dialogs have no layout defined yet, so they cannot be built or shown. These are the output destination dialog, the existing-file policy dialog, the Quality dialog with its output format settings panel, and the file-name template dialog. Users need to pick where converted files go, choose what happens when an output file already exists, choose format, encoder, rate, channels, bits and codec settings, and edit and preview the naming pattern. Each dialog needs a layout with the expected controls at sensible sizes, and the resizable ones should stretch their fields when widened.

The Templates() table holds each dialog as a KoDialogTemplate. An entry gives an id, a width and height in dialog units, a caption text, a list of controls, and a list of resize rules. The table already contains dialogs such as the one ending in a Cancel button at 270,27. It has nothing for the destination (204), quality (210), existing-file (212), format settings (10301) or file-name template (11351) dialogs. Their ids, control ids and texts now exist in the resource and text headers. The factory also now knows ComboBox, RadioButton, Edit, ReadOnlyEdit and LabelWrap, so nothing stops me from describing these dialogs except the table entries themselves.

I am adding the five entries to this same table rather than building the widgets in code. Every other dialog gets its geometry from here, and the language-pack lookup of captions and labels depends on texts attached to template controls. Hand-placed Qt layouts would sidestep both.

The Destination dialog is 284 by 59. It has two radio buttons, "Source track folder" and the specific-folder choice. Under them sits a read-only edit for the folder, so the path can be copied but not typed, and a placeholder at 244,38 sized 33 by 14. That placeholder is where the Browse and Open toolbar (kIdrDestinationToolbar) will be laid over it; the code that creates it still needs to look up kIdcDestinationToolbar. The radio buttons rely on the factory's rule that all radio buttons of one dialog form one group. That holds here because the dialog has exactly two.

The If-exist dialog has a prompt label, a combo box of policies, a 12 by 11 label for the 16x16 PNG image, and a wrapping label for the description. The wrap matters because the "Add number" text is long and has to break across two lines within a 16-unit height. Quality is a single placeholder at 7,7 sized 262 by 94. That is exactly the size of the format settings panel, which has no caption and lays out six label and combo pairs at 16-unit steps. The labels use kIdcStatic because nothing looks them up.

The resize rules go only where widening makes sense. In the format panel every combo gets kAnchorSizeX, so the lists stretch when the panel grows. In the pattern dialog the edit stretches horizontally, the Insert button moves with the right edge, and the preview list view grows in both directions. Destination and If-exist get no rules and stay at their fixed layout.

A test should build each of the five templates and check the following. Every control id is found with the given kind. The panel's six combos and the pattern dialog's three anchored controls respond to a resize as their anchors say. Two radio buttons end up in one exclusive group. Combos and edits report CBN_SELCHANGE and EN_CHANGE through WM_COMMAND to the dialog. The panel's size also needs a check against the Quality placeholder so the two stay in step.